When a JPEG image is wider or taller than the 65500 pixels a side the format allows, the codec reports only "Corrupt image file". That happens both when such an image is written and when a read header states such a size. The file is not damaged, so the message misleads users. The error should keep code 8 but give the image's width and height and JPEG's limit per side.

At present jfifRun runs a libjpeg step under jfifGuarded. If that step fails through the library's error exit, it raises CodecErrors::kCorruptImageFile, whatever the cause. libjpeg records the reason in err->msg_code, and for a side beyond JPEG_MAX_DIMENSION that code is JERR_IMAGE_TOO_BIG. So jfifRun can look at msg_code after the guard fails, and I can handle this one case there without touching the error exit or any caller. Compress and decompress structs both reach this path. I branch on is_decompressor and read image_width and image_height from the matching struct. Both are filled in by the time this error fires: for writing, the frame's size has been set, and for reading, the header has been parsed. I build the text "image of W x H pixels exceeds JPEG's 65500 pixels a side" from the two sizes and JPEG_MAX_DIMENSION. I throw a FormatCodecException with that text and kCorruptImageFile's code, so callers that test for code 8 see no change. That needs the IMRAException and string includes. Every other error still takes raiseCodecError as before.

The header comment should mention this exception. Tests should cover five cases. Writing 65501 x 2 and 1 x 65501 must fail with code 8 and the exact message, before any row is read. Writing 65500 a side must succeed. Reading a stream whose frame header has its width patched to 65535 must report the stated size through the diagnostic sink.